The test and source code still uses the old naming convention that puts a "T" in front of type names: the result struct for running the command-line tool in tests, the run-as enum, and in the CLI and registry sources the command, request, session, grouping and query types. The project is moving to plain names without the prefix, and the mix makes the code harder to read and search. This test file for the CLI export command should use the new name for its run-result struct so it matches the other files. Test behaviour must not change.

This test file declares a small struct, TRun, that holds what one run of emlo-cli produces: ExitCode (defaulting to -1), Out and Err as QStrings. A runCli helper builds a clean locale environment by clearing LC_ALL, LC_NUMERIC, LANG and LANGUAGE and then applying the variables the caller passes. It optionally sets a working directory, starts the binary at EMLO_CLI_PATH, waits up to 60000 ms, and returns the struct. Four tests use it: decimalSeparatorFollowsTheLocale, remarksStopTheExport, writeErrorExitsWithTwo and relativeOutputFolderIsTheCallersFolder. Each stores the result in a TRun local.

The problem is only naming. The codebase is dropping the "T" prefix on types. In the same round the CLI sources become CliCommand, CliRequest and CliSession, the registry code becomes KeySql, Grouping, ReportQueries and RegistryDb, and the check test's own struct goes from TRun to CliRun. I want this file to agree, so I rename the struct to CliRun.

I'm not just dropping the prefix to get "Run", because that name is too generic for a local type and could read as a verb next to runCli. CliRun says what it is and matches the name the sibling test file picks. That also keeps the two helpers easy to compare, even though they differ in detail: one keeps Out and Err as QByteArray and uses a RunAs enum, the other uses QString and takes an environment map. I'm not merging them into a shared helper. That would be a separate change with its own questions about output types, and a rename should stay mechanical.

The struct lives in this file's anonymous scope, presumably, and has no users elsewhere. So the edit covers the struct declaration, runCli's return type and its local, and the four declarations in the tests. runCli's name stays the same because it has no prefix. Renaming it changes the width of the return type, so the continuation lines of the runCli signature and of the wrapped call in relativeOutputFolderIsTheCallersFolder need realigning to keep the formatter's layout. Fields, defaults, the environment handling, the timeout and the exit-status logic all stay exactly as they are. I should grep for any leftover TRun in this file after the edit.

No new test is needed, since nothing observable changes. The existing tests still pin down the locale-driven decimal separator, exit code 1 when remarks stop the export, exit code 2 on a write error, and a relative output folder resolving against the caller's working directory. If they all compile and pass unchanged after the rename, the change did what it should.